A new project-file reader has to report problems as 1-based line and column positions, the same way the sizing-file reader already does. That conversion lives only inside the sizing-file code today. Both readers need to share it so their positions match exactly, down to line endings and multi-byte characters.

Today `LineAndColumn` sits in the anonymous namespace of the sizing-file reader. It walks the bytes up to the offset. It treats "\n", "\r\n" and a lone "\r" each as one line break. It counts a column only on bytes that are not UTF-8 continuation bytes, so a column counts characters, not bytes. The new project-file reader finds byte spans of values through its span walker, and it needs the same conversion. A second copy could drift away from the first, so I'm moving the function into the JSON syntax unit. That unit already holds helpers both readers use (`JsonSyntaxProblem`, `ZeroTinyNumbers`), and its header already includes `<cstdint>`.

The header gets `<utility>` for `std::pair`, and it now carries the comment the function used to have. The body stays the same. The walk stops at whichever comes first, the offset or the end of the bytes, so an offset past the end is clamped rather than read out of range. I still need to check that the sizing reader includes the syntax header. A test should pin down a few things. A "\r\n" must count as one line, not two. A "\r" at the very end must start a new line. A multi-byte character must advance the column by one. Offset 0 must give (1, 1).